Today the netfilter capture assumes it is the only client on the machine. A second client, whether another user or the same one started twice, would collide with the first one's rules. Stopping either client could then take the other's capture away. Separately, when the capture queue overflows, the kernel lets game packets past untunneled so the network is not cut. Nobody is told this is happening, and nothing counts it. We need two clients to run side by side without disturbing each other. Packets that go around the tunnel should be counted, appear in the statistics, and be reported when an overflow starts and when it ends.

Right now the netns test drives one engine host, kept as a QProcess member of the test class, together with its log path, run counter and log buffer. The engine host always captures kGameUdpPort, because engineHost() takes no arguments. main() only recognises "--engine-host" when it is argv[1]. That layout cannot express two engines at once, which is the situation I now have to cover. The engine side is gaining per-queue chain names such as QUORLIX_OUT_4471, a queue that hands on to another client's queue, and a bypass counter read through quorlix_get_capture_bypassed(). So the test needs to start several engine hosts, each capturing a port of its own.

I'll move the process handling out of the test class into an EngineHost class. It owns the QProcess, writes its log to a numbered file (a file rather than a pipe, so a chatty engine never stalls), waits for "[*] Tunneling", and stops the engine with terminate, returning the exit code or -1 on a crash. Its destructor kills the process if it is still running, so a failed QVERIFY cannot leak a second engine into the later tests. The class's existing helpers become thin wrappers around one EngineHost member. The tests that reach into the process directly, for kill and waitForFinished, go through its public process. engineHost() takes the arguments that follow "--engine-host" and uses the first one as the UDP game port. main() scans for that flag anywhere in argv, because the capabilities test launches the engine through another program with its own arguments placed in front.

For side-by-side running, the test uses two game ports, kGameUdpPort and kPlainUdpPort. An exchange counts as tunneled only if the relay's accepted count rises and the pong comes back intact. The newer engine stops first while the older one keeps carrying its traffic. Then a fresh newer engine starts, and the older one stops while the newer one is running. That second ordering matters because the newer engine's chains are the ones the older engine's traffic passes through first. Once both have stopped, ourRules() must be empty and plain UDP must still flow.

For the overflow test, a flood port kFloodPort is needed that the relay takes without answering, so its responder returns false for that port. Inside the peer namespace I bind a sink socket that is never read, and add an INPUT counter rule so I know how many packets reached the server directly. Twenty senders with forced large send buffers outrun the queue socket. The test waits for the "queue is full" line, stops the flood, and then waits for the "keeps up again" line. After stopping, the host prints "[HOST] capture bypassed N". I compare three numbers: the episode's shown count must be positive and no larger than the stats figure, and the stats figure must equal what the iptables counter saw. The "full" and "keeps up" lines must also appear the same number of times.

Equality with the kernel counter is a strict requirement. It relies on the engine reading the bypass count from gaps in packet ids, which is why kQueueMaxLen grows so the socket fills before the queue does. If the numbers ever drift, the test should fail rather than tolerate the difference.

Finally, a test that fails halfway may leave a killed engine's chains behind. cleanup() therefore removes every jump to a QUORLIX chain and then flushes and deletes those chains, but only when the current test has failed, so that a passing test's clean exit is still checked by the tests themselves.